The tutorial galaxy test finds the program's folder by reading /proc/self/exe. That path exists only on Linux, so the test cannot run on Windows. The project is being ported to Windows, and this test should check the standard tutorial folders on every system the tests build for.

Today the test reads fs::read_symlink("/proc/self/exe") to get the program's folder, and then compares it with the second entry of tutorialGalaxyFolders(). That read throws where /proc is missing, so on Windows the test breaks before it checks anything. The library side, tutorialGalaxyFolders, is moving to platform::programFile(), which returns an optional path. The test should use the same call. If it kept its own /proc lookup, it would be checking Linux behaviour rather than the code it is meant to test.

Since the test now shares the lookup with the code under test, agreement between the two proves little. I also want a check that the lookup really finds this program, so I assert that the stem is "starhollow_tests". A stem comparison ignores the .exe suffix on Windows. If programFile() returns nothing, value_or gives an empty path and the stem check fails with a clear message. The size check on the folder list (4) stays as it is.